The converter spreads its work over several threads: note pairing, per-track preparation and MIDI track reading, and it frees a large song's memory on a helper thread while the document is being closed. This makes the code harder to follow and to test, for little gain. Conversion should run start to finish on one thread, with the same output, log and observer order as before.

In convertSong, once preparation succeeds, the lambda passed to io.storeDocument writes the MML document. Unless an inspect callback is set, it then asks threadsFor(song.notes.size()) how many threads to use. If that is more than one, it moves tables, file and song into a shared HeldSong and starts a BesideWork that resets it, so the freeing overlaps with the document being closed. This is the last parallel piece in this file, and the rest of the pipeline is becoming sequential. That makes a moved-from tables and file, a helper struct, and a background job hard to justify just to hand memory back early.

I will make the lambda only call writeMmlDocument and drop HeldSong and the include of common/parallel.h. The song, tables and file are then released by their normal owners, on this thread. The inspect path keeps the same data as before, because the freeing was already skipped when inspect was set. Whether BesideWork, threadsFor and the parallel header are still used anywhere probably needs a look before they can go. Tests that forced a thread count also need updating. A test should pin down that a large song's document and the [WRITE] start/end log lines come out unchanged.